A run converts its PDFs strictly one after another, so a batch of many small PDFs spends most of its time waiting instead of rendering. I want several PDFs of a run to convert side by side. All of them together must still never start more renderer processes than a single PDF would, so the machine is not overloaded. The pause that keeps pages on show should not hold things up when PDFs run side by side. Stopping a run must still clean up its working files, without blocking while renderers are still exiting.

Today each PdfJob starts its renderers straight from afterCopy. startRenderers splits the pages into render_.processes ranges and starts one renderer per range. PdfRun::abort deletes the working folder by itself, retrying removeRecursively up to 20 times with 25 ms sleeps because a renderer may still hold a page file. That was tolerable with one job alive. With several jobs sharing render_.processes, each would start its full count, and a blocking delete loop cannot wait for renderers that belong to other jobs.

So I give PdfRenderSettings a shared RendererBudget. When there is a budget, the job first asks it for the renderers it wants and only starts them in a callback with however many it is granted. Each renderer gives its core back when it finishes, so waiting ranges of this PDF or another can use it. I also add settleMs, which defaults to 1000, so a run can drop the on-show pause when PDFs go side by side. I keep budgetTicket_ because a job stopped while still queued must not have its callback fire later.

Stopping becomes asynchronous. finishAbort, endingRenderers_, onRendererGone and leaveWhenQuiet let a stopped job wait until its renderers and worker thread are gone before its files go. keepWhileAlive holds the run's shared working folder alive, so the folder is removed only after the last job lets go. The destructor has to cover a job destroyed while still leaving.

Tests should pin down three things. Concurrent jobs never exceed the budget, and cores return when renderers finish. An aborted job's folder disappears only after its renderers exit. A queued job that is stopped never starts renderers.